Today the File menu only offers the budget file manager, and even that entry and its separator are hidden. A user has no direct way to create a new budget file, open an arbitrary file with the usual Open dialog (Ctrl+O), or switch quickly to a file they already know. The File menu should offer New, Open and an Open Recent list of known files. The manager should stay as well.

Right now the file command handler has OpenManagerClick, which runs the manager and switches the database, and OpenBudgetFileByName, which opens a file as if it came from outside. The menu builder hides the manager item. I want three thin entry points that all end in OpenBudgetFileByName, so that switching files has a single code path. New reuses Tdm::AskForDatabase in add mode, since that dialog already refuses duplicate names or aliases and explains why. I only continue if it returns true with a file name that exists. I then add the entry to the list, save the list, and open it. Open asks the UI layer for a budget file, starting in the folder of the current file, or in Tdm::GetDocumentsFolder when no file is open. An empty choice means cancel. Open Recent passes a list entry's file name straight through.

The menu side needs the Recent submenu rebuilt each time it opens. The current file is checked, and missing files are listed but disabled. The submenu is disabled when the list is empty. A test should confirm that the three items are visible and enabled, and that choosing a recent entry opens it.